The date fields in the new-arrival window (arrival date, birth date, marking date) are spin-style pickers that always hold some date. "No date" is faked by treating the lowest allowed date as blank. A user cannot type a date freely and get a clear refusal when the text is not a usable date. What I want is date fields that check what was typed. When a date is refused, the user should see the field's own message and stay in that field, and saving should stop. Today's behaviour should stay: the arrival and birth dates keep following each other, and the period check still runs when the calendar closes.

Today each of the three date fields is a QDateEdit with a calendar popup. `DatumPola` reads the lowest date as the empty date, and `NastavDatumPola` writes the empty date as that lowest date. To run `KontrolaMedziobdobia` when a drop-down closes, `nastavKlavesnicu` installs the form as event filter on each calendar's window and records those windows in `m_kalendare`. `eventFilter` then watches for `QEvent::Hide` on them. Exit handlers for the dates, such as `DateTimePickerDatumPrisunuExit` copying the arrival date into the birth date, run through the generic FocusOut path into `obsluzOdchod`. None of this lets a field say "this text is not a date". The picker only ever has a valid date, and blank is a sentinel bound up with the minimum.

I'm replacing the three fields with the project's date field widget, which validates its own text and exposes `chyba()`, `datum()`, `nastavDatum`, `nastavMaximum`, and signals for a closed calendar and for being left. With that, the calendar-window bookkeeping goes away. `m_kalendare`, the Hide case and the filter installation all go. Each field's `kalendarZatvoreny` connects straight to `KontrolaMedziobdobia`, next to where the list fields' `zoznamZatvoreny` already connects. `DatumPola` becomes "invalid means the zero date", and `NastavDatumPola` disappears in favour of `nastavDatum`. Whether `nastavDatum` shows the zero date as blank still needs a look in the widget.

The exit handler has to run only once the field has accepted or refused its text. If I left the generic FocusOut path in place, it could fire before the field has settled, and possibly alongside the field's own signal. So `eventFilter` skips `PoleDatumu` objects in the FocusIn/FocusOut branch. A lambda on `opustene` calls `obsluzOdchod` instead, under the same `Obsluha(m_obsluhaBezi)` guard so a handler already running is not re-entered. In `obsluzOdchod`, a date field with a non-empty `chyba()` reports it through `chybaPrisunu` with that field and returns false. The mapped handler is then skipped, so a refused date is never copied into the other field.

Saving needs the same guard. `BitBtnUlozClick` already loops over fields calling `obsluzOdchod`, but I'm adding an explicit `datumyPrijate` check before `doplnCisla` and `NacitajPrisun`. That way a bad date can't slip through into the saved record. It only looks at fields that are visible to the form and enabled. This matters because `FormShow` hides `DateTimePickerDatumOznacenia`, and a hidden field must not block the save with a message about something the user can't see.

The remaining call sites move to the new API. In `FormShow`, the maximum of tomorrow is set through `nastavMaximum` and today through `nastavDatum`. The register lookup in `DBEditZvieraCisloExit` now writes through `nastavDatum`, and the exit handlers now read through `DatumPola`, so a refused field counts as no date rather than a stale value. The header swaps the member types, drops `m_kalendare` and declares `datumyPrijate`. The helper that builds the controls, the registry display code and the tests switch from `date()`, `maximumDate()` and `setDate` to `datum()`, `maximum()` and `nastavDatum`.

Tests should confirm that `FormShow` still sets today and tomorrow's maximum. They should check that leaving the arrival date still moves the birth date, and that a birth date later than the arrival still shows "Dátum narodenia je väčší ako dátum prísunu!" and keeps focus. New cases should show that unacceptable text in a date field raises the field's own message, keeps focus there, and stops the save. Another should confirm that the hidden marking-date field never blocks a save. Finally, closing a date field's calendar should still trigger the period check.